After taking a capture, the captured image never appears beside the main window. The capture page reports that no thumbnail exists, and creating or dropping one does nothing. Users should see a thumbnail window next to the main window holding the captured image, with the page's pop-up menu available on it. It should stay placed beside the window when the capture page is brought up.

Right now TCapturePage satisfies TCaptureDesk with stubs. ThumbnailExists returns false, CreateThumbnail ignores the image and start point, and DropThumbnail is empty. The comment there says the thumbnail window would come separately. The thumbnail host class now exists, so I give the page a TThumbHost member, Thumbs, and have those three methods forward to it. TCaptureOutput then gets real answers about whether a thumbnail is present. Keeping the host as its own object keeps window placement and image ownership out of the page class. The page only decides when things happen.

Thumbs is constructed with the form, so its declaration has to come before anything that depends on it. ThumbMenu is only built in BuildThumbMenu, so I assign Thumbs.Menu right after that call, not in the initializer list. Before that point Menu has no page menu, and I should check whether the host tolerates that. In ShowCapturePage the form is moved to a new place, so I call Thumbs.ArrangeThumbnail after the move and raise, before focusing TitleEdit, so the thumbnail follows the window. CreateThumbnail takes the image by reference to unique_ptr, and the host probably takes ownership. A test should check that ThumbnailExists becomes true after CreateThumbnail and false after DropThumbnail, and that showing the page repositions an existing thumbnail. It should also cover ShowCapturePage when no thumbnail exists.